Reading Access databases through the MDBTools ODBC driver does not work well. Integer columns come back wrong or fail, because every integer is read as a 64-bit value and MDBTools has no 64-bit C type. Text columns also report a defined size twice their real length in characters. Other Access drivers are currently held back by MDBTools-only limitations. The goal is for integer columns to read correctly on MDBTools and keep their full range elsewhere, for text sizes to be right, and for those limitations to apply only when the driver really is MDBTools.

Right now every integer SQL type lands in ValueClass::Int. That covers tinyint, smallint, integer, and signed bigint, and ValueClass::Int is bound and read as SQL_C_SBIGINT with a SQLBIGINT-sized buffer. Most drivers accept that. MDBTools does not, because it has no 64-bit C type, so plain Access integer columns cannot be fetched. Unsigned bigint already goes to Decimal so that its text stays exact.

My plan is to split the class. Int becomes a 32-bit read: SQL_C_SLONG into a SQLINTEGER buffer, sign-extended to int64_t when converting. A new BigInt keeps the SQLBIGINT path. In ValueClassOf, tinyint and smallint stay Int. SQL_INTEGER maps to Int unless it is unsigned, because an unsigned 32-bit value can overflow SQLINTEGER, so that case goes to BigInt. Signed bigint goes to BigInt. I could instead switch on quirks only for MDBTools, but a 32-bit read of a 32-bit column is correct for every driver, and it keeps the mapping free of driver checks. The cost is a 64-bit read for unsigned integer columns. MDBTools probably never reports those, so that should be fine.

Two things need attention in DescribeResult. First, the "only numbers can be unsigned" guard now compares against ValueClass::Int. Once bigint moves out of Int, that guard would depend on how ValueClassOf classifies things, and unsigned integer would no longer be Int either. So I will spell out the four integer SQL types directly. Second, MDBTools reports VARCHAR and CHAR sizes in bytes. Under a new textSizeInBytes quirk I will halve definedSize for those types. Precision is still computed from c.size, so I should check whether it needs the same correction.

In QuirksFor, the Access case currently sets noPrimaryKeyCall and noBlockFetch for every driver. I will make those two, plus the new text-size quirk, depend on DriverNeedsNarrowCalls on the connection's driver, so that other Access drivers keep primary keys and block fetch. The mapping tests should pin down that SQL_INTEGER is Int when signed and BigInt when unsigned, that signed SQL_BIGINT is BigInt, and that unsigned bigint stays Decimal.